When a scene doesn't fire as expected, there is no record of what the gateway's scene controller actually did. There is no way to tell whether a scene was started by a device report, the timer, an explicit execute, or another scene. There is also no way to tell whether its conditions held, or which datapoint sets and nested scene calls its actions produced. We want a persistent, bounded trace of recent scene runs kept on the gateway, so support can diagnose misbehaving automations after the fact.

Today RunScene looks up the scene and checks its conditions against a struct tm. When they fail it simply returns. Otherwise ExecuteSceneAction pushes each device_attribute_set_service action into an Outbox, which is just a vector of actions. Send later delivers those to the sink after the lock is released. Nothing about the run itself survives: a failed condition check and a refused recursive scene call leave only log lines, or nothing at all.

I'll turn Outbox into a struct carrying both the pending sets and a list of run traces. RunScene will take a cause string and a time_t. It will record scene id, cause, fire time in milliseconds and whether the conditions held, computing the struct tm with LocalNow itself. It then executes only when the conditions held. ExecuteSceneAction gets the index of its trace so it can append "set <thing>" or "scene <id> refused" entries. I pass an index, not a reference, because nested scene runs push onto the same vector and would invalidate references. The trace rides in the Outbox, so recording happens in Send, outside the lock, just like the sink. That keeps database I/O off the locked path. A recorder interface, set through SetRunRecorder and held atomically like sink_, keeps the controller decoupled from the product manager. The product manager implements it with a RUNS table, pruned to kMaxRuns in one transaction.

Every caller of RunScene must pass a cause. The timer path passes "timer" and a minute-aligned time. The device, execute and nested-scene callers also need updating. SepController wires the store in and clears it on destruction. Tests should check three things: a run with failing conditions is traced with conditions_held false and no actions, nested runs each get their own trace with correct action entries, and an empty run list doesn't call the recorder.